Today a plug-in refresh can store stale rows when a file operation lands while the folder walk runs. Examples are enabling or disabling a plug-in by renaming its bundle, or moving it. What gets saved should match what is on disk when the rows are stored, without walking every folder a second time.

At present refresh_plugins walks the configured folders and reads the stored rows concurrently. It then computes removals and stores new rows. A toggle rename or other file operation that happens after the walk has passed a bundle leaves the found set describing a path that no longer exists, or misses the new one. Walking everything again would be expensive. So I want a way to re-read just the touched paths: the refresh gets the list of changed paths once it holds off further file operations. Two helpers go into this header. at_or_below does a text-prefix test that respects '/' boundaries, so "/a/bc" is not below "/a/b". read_changed_paths re-reads those paths.

To match what a full walk would yield, read_changed_paths must first collapse nested changed paths into roots. It then keeps only roots that some location's walk actually reaches, meaning every intermediate entry is a real folder, since the walk follows no links below its start. It scans those roots in plan order with each location's format and dedups by path, so the first reading wins as in a full walk. Missing roots, and roots that are neither folder nor file, yield nothing. A test should pin down the boundary cases of at_or_below, and should check that a renamed bundle read this way equals a fresh full walk.